When a character display on the I2C bus does not come up, the live link cannot say why. The board's greeting only gives the protocol version, columns, lines and character height. A wrong I2C address, a display library that failed to start and a stuck bus all look like a working board with a blank screen. The greeting should also say whether the display answered, the library's start status, and which I2C addresses on the bus answered. Users can then see what went wrong, and the parsing tests should cover the richer greeting.

Today ParseLiveGreeting reads a payload of at least four bytes: version, columns, lines and height. Anything after those is ignored, and a greeting from another protocol version gives only its version. The greeting test matches this. It has a four-byte "this version" row expecting version 1, a row with trailing bytes, a row for version 7, a two-byte "too short" row and an empty payload. With kLiveProtocolVersion going to 2, the greeting grows to a fixed kLiveGreetingSize of 8 + 16 bytes. The first eight bytes add the library, the display's address, a TLiveDisplay, and the library's start status as a signed byte. The last sixteen are a bitmap of the addresses that answered a scan. Every row in the test needs new columns for these fields, and the payloads have to be rebuilt to the new length.

I keep the rule that another version's greeting yields only its version rather than trying to parse the old layout. A version-1 board is then just "another version", which the host can name. So the "another layout" row becomes a four-byte version-1 payload, with columns expected to stay 0 because they are not read. "Too short" should be exactly one byte below the full size, not an arbitrary two bytes, so the bound on kLiveGreetingSize is pinned at its edge. The trailing-bytes row becomes the clean payload with two extra bytes.

The scan bitmap is where an off-by-one hides, so I want a row that proves the layout: bit a % 8 of byte a / 8. I pick 0x08, which is byte 1, bit 0, and 0x3F, which is byte 7, bit 7. Together they check the low bit, the high bit and two different bytes, and they check that Answering comes out in ascending order. That row also carries Display = NoAnswer (1), address 0x27 and library 1, matching the scenario where nothing answers at the display's address. For the status, 0xfc must read as -4, which pins the std::int8_t cast. Display = LibraryFailed (2) goes with it.

In the test, I compare Display through a static_cast to int and LibraryStatus directly. Answering is a std::vector<int>, so I build a QList<int> from it to compare against the fetched column. The clean row uses 20 by 4 with an all-zero bitmap to show that an answering display gives an empty list and a zero status.